Several benchmark files each carry their own copy of the same kit window setup: set a 1280×720 graph mode, init, report failure, and register shutdown at exit. Window setup should be defined once and shared, so the benchmarks stay consistent and do not drift apart.

Right now the rotated-sprites benchmark defines a local OpenKit that, on first call, uses a function-local static to call kit::SetGraphMode(1280, 720, 32, 60) and kit::Init. If Init returns nonzero, it prints "kit::Init failed" to stderr. Otherwise it registers kit::End with std::atexit. The blend benchmark has an identical copy, except that it passes kW and kH, which are also 1280 and 720. Each benchmark skips with "no kit window" when setup fails. The duplication is why cstdio and cstdlib are included at all. If these benchmarks ever end up in one binary, each copy probably keeps its own static guard, so Init and End could run twice.

I plan to move this into one shared bench_support::OpenKitWindow in a bench/kit_window.h header. It keeps the once-only static, the same mode, the stderr message and the atexit shutdown. Each benchmark calls it and keeps its own SkipWithError path. The shared helper must keep 1280×720, because the blend benchmark's kW and kH sizes match that mode. The build files need to pick up the new source, and that still needs a look. A test should check that repeated calls initialise only once and that a failed Init still makes the benchmark skip.